The daemon refuses the "notify" command as if offline, even when it is connected to the network. Users want "notify" to work when the daemon is online: watch an address and report changes to it. This needs a single watcher that the daemon owns and that stops cleanly at shutdown.

Today the Daemon header knows nothing about an address watcher. The daemon owns the Network through a unique_ptr, and several commands that need the network still land in a stub that only refuses as offline. To serve "notify", the daemon needs one long-lived watcher that sits on top of its network. Creating a watcher per command call would be wrong, because each one would subscribe and run on its own. So I declare Notifier forward and add a notifier() accessor that returns null when there is no network. The watcher is built and started lazily on first use, under its own mutex, because commands can arrive on several threads at once.

I hold the watcher in a shared_ptr. Its async work on the network loop can probably outlive the caller, so shared ownership is the safer choice. on_stop must stop the watcher before the network shuts down, and under the same lock.

Tests should pin down four things. notifier() returns null offline. Two calls return the same object. Concurrent first calls create only one watcher. Stopping the daemon stops it before the network goes away.